Every command that writes a subtitle has to remember on its own to copy the input's frame-rate line into MicroDVD output, and each does it differently. The output should carry the input's declared rate by itself whenever the format has such a line. A new rate should replace the old one when rescaling. This keeps the commands consistent, and a future caller cannot forget it.

Today SubtitleOutput takes only a sink, a format and an encoding. The entry operation and the splitter each check for MicroDVD and input.frameRateLine(), the rescaler checks only input.frameRateLine(), and each then calls writeLine itself. The rescaler also rewrites the line through DeclaringRate. The fuzz harness builds outputs from input.encoding(). I make the constructor take the SubtitleInput and an optional new rate text. It writes the encoding's byte-order mark, then the frame-rate line when the format's description says it can declare one and the input has one. I put that capability on FormatDescription as declaresFrameRate instead of hardcoding a MicroDvd comparison. Callers that record the rate ask declaresFrameRate() on the output. writeLine goes away, so nothing else can push a stray line into a file.

SegmentFiles now holds a reference to the input, so the input has to outlive it. That probably holds, but it still needs a look. Here the fuzzer just passes input, so SubRip gets no line and MicroDVD gets the original one. Tests should pin down these cases:
- MicroDVD with and without a rate line
- SubRip output from an input that has one
- a rescale that replaces the rate text
- every split part starting with the line